Two gaps in the window app need closing. With --minimized and no system tray host, the window can end up hidden with no way to bring it back. It should start minimised on the task bar instead and say on stderr that there is no tray to start in. Also, when the user changes the load, priority, threads, pinning or stop-on-error during a run, nothing records when that happened. The run log should note each change with its time and old and new value. The run summary should show how long each load ran at each priority, so a mixed run can be read honestly.

Today a run keeps one settings record, and the window's commands overwrite it in place. ChangeLoad and ChangePriority in StressRun replace m_settings and restart or re-prioritise the workers. They keep no trace, so the summary speaks as if the last choice held for the whole run. On the tray side, --minimized assumes a tray icon will appear. On a platform without a tray host, such as the offscreen one the tests use, the hidden window is lost.

For the settings I want each change to log its own line from a snapshot taken before it. Each Change method copies m_settings first, and a shared LogChange compares the copy with the current settings and writes only the fields that differ, as "load widest -> builtin" or "priority normal -> low" after the time. Alongside this the run keeps spells, and each spell is one kernel at one priority with its seconds. A spell closes and the next opens whenever the load or priority changes, and once after StartLoad in BeginRun. I think spells beat one counter per kernel because the order and the priority both matter to someone reading the report. The priority a spell records should be the one the workers really have, which is why ApplyPriority comes in. The text summary lists spells only when there is more than one.

In the tests, the tray case needs care. If a real tray host exists, the fallback never runs, so the test skips when NotifyIconExists and QSystemTrayIcon::isSystemTrayAvailable both hold. Otherwise it checks three things: the window is visible, it is iconic, and stderr contains "no tray to start in". The order of operations is that stderr is captured around Start, and only after that does the test decide whether to skip.

The spell test starts with one thread on the widest load. It lets events run, switches to the builtin mix, lets events run, drops to low priority, then lets events run again. It should get exactly three spells. The last two have the same kernel, the middle one at Normal and the last at Low. Every spell should be over 0.1 seconds, and the spells should add up to elapsedSeconds within 0.01, which shows no time is lost or counted twice at the switches. The log file at RunLog::DefaultPath should hold both change lines. selfChecked must be false, because a classic mix ran.